The test setting for a quote-to-invoice run writes straight into the program's globals: the host link, the program keys, and through the engine, the program's company parameters. It restores them by hand in its destructor. Now that the engine can be built on a company context, each test should have a company context of its own, on the test database and fake host. A test should set its company parameters there, and the engine should run on it. Whatever the engine still reads from the frame's globals should be set and put back reliably, so tests do not leak state into one another.

Today AmbienteRun saves gMenuClient, gsKeyPrg and gsKeySec in members when it is built. In its body it points gMenuClient at the fake host and sets the keys to kKeyPrg and kKeySec. The destructor copies the saved values back. The engine `e` is a plain scEvaPrev built with no arguments, so whatever company state it needs comes from the program's side. This test setting has no context of its own that a test could adjust.

scEvaPrev now takes a ContestoAzienda. So the setting should own a ContestoProva `ctx`. Its `az` points at `db.Base()` and at `host`, and the engine should be built as `e{ctx.az}`. A test then sets its company parameters in `ctx`, and the comment at the top of the header should say so. The engine still does not take everything from its context: the frame's host link and keys are still read as globals. For those I use GlobaleProva wrappers, which set a global on construction and restore it on destruction. They replace the three saved members and the hand-written restore code. The other fixtures and the help-run process are being moved to the same pattern, so this keeps them consistent.

Member order matters because members are built in declaration order and destroyed in reverse. The host-link wrapper must come after `host`, since it stores `&host`. They also need to be declared before `box`, so the initializer list has to be reordered to match. `ctx` must be declared before `e`, because `e` binds to `ctx.az` in its default member initializer. `ctx.az.db` and `ctx.az.host` are set in the constructor body, before the company tables are created and before PreparaMotore runs. The engine gets only a reference at construction, so filling the fields afterwards is probably fine, but it is worth checking that scEvaPrev does not copy the context. The destructor keeps `gRsLock.reset()` and the frmInElab unload. The globals are now restored after the destructor body runs, which is after the lock recordsets are gone, and that is the order wanted. I put the wrappers in a private section with a short comment and leave `ctx` public so tests can reach it.

Nothing changes for callers except that `ctx` is now available. The existing run tests should pass on both engines. Useful checks are that gMenuClient, gsKeyPrg and gsKeySec are back to their earlier values once a test ends, and that a company parameter set in `ctx` is the one the engine sees.